The camera frame-buffer size, 40001 bytes, is currently written down twice: once in the frame decoder header and once in the camera driver interface. Nothing ties the two together, and the buffer decoder takes a bare pointer, so its length is not checked anywhere. If one value changes and the other does not, the decoder could read past the end of the driver's buffer. The size should be declared once, shared by the driver and the decoder, and the decoder should only accept a buffer of exactly that size.

Right now the decoder header defines kFrameBufferBytes as 40001 and kLastFrameBufferIndex as 34407. A static_assert checks that a pixel starting at the last index, which reads two more bytes, stays inside the buffer. CameraDriver defines its own kFrameBufferSize, also 40001, and nothing connects the two constants. DecodeFrameBuffer takes a const std::uint8_t pointer, so a caller can pass any pointer and neither the compiler nor the decoder knows its length. The only guarantee that the two sizes agree is that someone typed the same number twice.

I'll move both constants into a shared common/frame_buffer.h. It defines kFrameBufferSize, and the last scanned index becomes kLastScannedFrameBufferIndex. The static_assert should probably move there with them, so the bound is still checked in one place. Both the decoder header and the driver header include it. Keeping CameraDriver's constant as the owner and having the decoder include the driver header would pull driver and DriverError concerns into the decoding code. A small neutral header avoids that. DecodeFrameBuffer then takes std::span<const std::uint8_t, kFrameBufferSize>, so the size becomes part of the type. A caller with a wrongly sized array fails to compile, and a caller with only a pointer has to say the extent explicitly. I'll also document on CAM_DumpFrame that it writes no more than kFrameBufferSize bytes.

The decoder body and every caller have to be updated. References to CameraDriver::kFrameBufferSize and kFrameBufferBytes must move to the shared name. Decoding behaviour should not change: the scan still runs from index 1 to the last scanned index. Tests should pin that the first end marker still logs "Image Dump Complete" and stops the scan, and that a pixel at the last index is still decoded.